Each radio-group menu, such as the sound-interval and speed choices, has its own hand-written list of sibling command ids for moving the check mark. These lists can drift from the command table, and the tests use bare numbers like 322 and 446. Check-mark handling should come from one place that follows the table.

Right now `check_sound_interval` loops over kCmdSound1, kCmdSound10 and kCmdSound30 and calls `set_menu_check(id, id == chosen)`. The speed handler keeps its own copy of the same loop over the four speed ids. Both duplicate group membership that the command table could hold. If someone adds a fourth interval or a fifth speed to the table, these loops won't pick it up. The command table's entries probably carry a `group` field, so I'll derive each group from it. I'll add a templated `check_menu_entry(ui, chosen)` next to `find_command`. It finds the chosen entry's group and marks every entry in that group, in table order. It does nothing for an id with no group or an unknown id.

Then the local helper goes away, and the sound case calls `check_menu_entry(s.ui(), command)`. The speed handler changes the same way. I still need to confirm that the sound and speed entries in the table carry matching non-zero group values; otherwise the marks silently stop moving. The tests should switch from magic numbers to the named constants. They should also pin down that choosing kCmdSound1 checks it and leaves kCmdSound10 and kCmdSound30 unchecked, and do the same for the speeds.